The CLI benchmark times tamsel-gen package and tables, but it never times two things people actually run. One is `package --check` against a package file that was just written. The other is taking a snapshot of a plain schema. Whatever these cost at 1,000, 5,000 or 20,000 tables is unknown, and a change that slows them down would go unnoticed. The benchmark should be able to measure both, for every tamsel-gen being compared, alongside the existing figures. Both should be an opt-in option, since they add runs and the snapshot needs the plain schema.

Today `benchTableCount` times `tamsel-gen package` on the indexed snapshot and prints its output size. It then times the sqlite3 shell's retrieval among the tool's runs. With `--unindexed` it repeats this on a copy without the COL index, and with `--plain` it times `package` and `tables` on a plain schema, `plain.json`. Each measurement goes through `measureAlternately` over `forEachGen`, so several builds alternate run by run and share the machine's load. The results come out through `print` with a `label` per build. Neither the check mode of `package` nor the `snapshot` subcommand is exercised, so their costs are never measured. That gap matters more now that reading the dictionary does extra validation on each table and column text.

I'll add an opt-in flag, `--check-and-snapshot`, stored in `Options` as `checkAndSnapshot` and parsed like `--unindexed` and `--plain`. I don't want it on by default. It adds a full set of runs per table count, and people who only care about generation shouldn't pay for them. I'm also not splitting it into two flags: the check and the snapshot are both "the other commands", and one switch keeps the usage line short.

The check belongs right after the package timing, because `package --check` needs the file that `package` just wrote. I'll pass the same `package.json` and the same `output` path, so it checks an existing, matching file. The label should say so, "the same file". I print it without a byte count, since the check writes nothing. There is an ordering edge: with several `--gen` builds, the file on disk is whichever build wrote last. If builds emit different output, a check could report a mismatch. For the benchmark's purpose, timing, that still measures the full read and compare, but it's worth keeping in mind when reading figures across builds.

The snapshot only makes sense against the plain schema, so it goes inside the existing `options.plain` block, after `tables`. Without `--plain` it is silently skipped, and the header comment says "(with --plain)" to make that clear. It writes to `taken.sqlite` under the same working folder via `path`, so `--keep` leaves it for inspection. Every run overwrites the same file, which I'm assuming tamsel-gen snapshot handles. If it refuses an existing output, that needs a look.

Besides the code, the header comment's list of runs and the usage line both need the new flag. To verify, I'll run a small table count with `--check-and-snapshot` and `--plain` and confirm the two new labelled rows appear for each gen. I'll also confirm that without `--plain` only the check row shows up, and that `--keep` keeps `taken.sqlite`.